The explanatory sentences that the loop-current equations print are built by concatenating English fragments around labels and current names. Because of that, they cannot be translated: a translator never sees a whole sentence and cannot reorder the parts. The other equation and refusal texts in the program are becoming translatable. These two loop-equation sentences should be too, and the English output should read exactly as it does now.

Right now voltageLawEquation glues "The voltage drops round the loop of " to the chord label, then ", in the direction of ", the current name, and a fixed tail. sourceEquation does the same kind of thing with the label and " is the chord of its loop, so the loop current is the source's own current." A translator cannot handle these pieces well, because the words between the names depend on the language and the names may need to move. I will turn each sentence into one whole template with numbered slots, %1 for the chord or label and, in the voltage-law sentence only, %2 for the current. I will look it up with wording under the "LoopEquations" context, the same context the traced-loop equations use, and fill it with fillIn. Using the shared context means the translator sees the loop sentences together. I will only include document/wording.h here. The names, values and numbers strings stay as they are, since they are formulas and not prose.

The main edge case is that the untranslated English has to match the old text character for character. That includes the commas around the direction clause and the final period. A test should build a small circuit with a voltage-source chord and a resistor chord. It should then check that the words field exactly equals the old sentences for the known labels, which shows the slots are filled in the right order.